The personal directory page in the main window is still an empty placeholder. The other directory pages are real, but page 0 shows nothing, so users cannot browse their personal folders or open the folder and contact editors from it. It should be a working page like its siblings.

In TMF::createWindows, once the m_windowsCreated guard is set and the dialer is built, page 0 is a bare Page on CONT. Its only setup is the object name "TPDIR_FRM". A comment says the folder and contact editors still have to be wired in before the pages. Pages 1 to 3 are real forms (TBDIR_FRM, TPFDIR_FRM, TSETT_FRM), each built from m_db, *XFS, MCONT and CONT. Now that the personal form exists, I give it the same four arguments and include its header next to the others.

I could create the folder and contact editors in createWindows and hand them to the page. Instead I let the personal page create the editors it opens, before itself, so TMF doesn't need to know about them. I also update the comment to say so. The placeholder's object name matches the class name, so anything that looks up page 0 by name probably still works, but I need to check that. A test should show that page 0 is a TPDIR_FRM and that its editors exist after createWindows runs once.